Today only Ctrl+C, SIGTERM and a closed window end the program in order. If an operator presses Ctrl+\ or sends another signal such as SIGUSR1 while a workstation holds a declarant, the declarant is not given back, so it stays reserved. Every signal an operator can send should free the declarant, leave the tables whole and end with that signal's status.

Right now the ncurses back end sends SIGQUIT, along with SIGSEGV, SIGABRT, SIGBUS and SIGFPE, to on_fatal_signal. That handler gives the terminal back and ends at once, so a Ctrl+\ skips the orderly path that SIGINT, SIGTERM and SIGHUP take through runtime/keys/interrupt.h. SIGUSR1 probably just kills the process, since nothing handles it. I am taking SIGQUIT out of the fatal list and leaving only the real faults there. The list of signals that end things in order should live in interrupt.h, probably in catch_interrupts, instead of being named again in the back end. That header and the back end's comments need updating to say "the signals an operator sends" rather than naming three of them. Faults stay abrupt because the state can't be trusted after one.

The test loop grows to SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGUSR1. For each one it checks that the child frees the declarant and exits with that signal's status. One edge case is SIGQUIT: re-raising it with the default action dumps core where the limit allows, and that would litter the run with core files. So the forked child sets RLIMIT_CORE to zero before it calls catch_interrupts.